Messages that carry a long file path, such as a "not found" notice for a frame file deep in a directory tree, can be wider than the space they must fit. They should be brought down to a given width by shortening the path from the left, so the file's name, the end the user needs, stays readable. A message that already fits, or has no path, should come back unchanged.

I'm adding a string helper next to ValidPathName that takes a message and a width. If the text fits, it returns it as is. Otherwise it looks for the longest space-separated word containing a '/' and treats that as the path. Cutting from the left and putting "..." in front keeps the file name and the rest of the message intact. I drop exactly excess + 3 characters from the path, so the result is exactly `width` long. When that is still not enough, the start of the name goes too, as in " ...CY.FRM  not found ".

Some cases give up and return the text untouched: no word with a slash, a path shorter than 4, or a path too short to absorb the excess plus the ellipsis. A half-mangled message is worse than one that overflows. Double spaces just make empty words, which cannot win. The header needs a comment saying all this. Tests should pin the fitting case, the exact length of 40, the name-eating case at 22, the unchanged result at 10, and a message with no path.